Launching a feature game currently takes a hand-written recipe: set the current feature name, reset its counters, and start its start timer. This is repeated in the feature board hand-over and in the soak test. Each game should be launchable by a single call. This keeps callers from drifting apart, for example the soak test writing raw name strings.

Right now WinStreak only arms its "start_winstreak" timer handler in the constructor. Whoever launches it has to look the timer up on the main board by name, start it, and set current_feature to winstreak. FeatureLaunch::hand_over does exactly that, and the soak run repeats it with the literal string "winstreak". The same holds for lucky sevens and pick a win. Win spins already has a bonus-only entry point that hardcodes one life. I'll give each game its own start so the feature name and timer start live next to the timer the game owns. For WinStreak that means including feature_names.hpp and using the member start_ rather than a name lookup.

The order matches what hand_over did: start the timer, then set the name. That should be harmless, since starting the timer probably only schedules the tick. Callers still disable the start button themselves. A test should check that after WinStreak::start the current feature is winstreak and start_ is running, and that the hand-over and soak launches end up in the same state.